Returning or cancelling a sale puts stock back by looking at whether the product is tracked today and at the line's quantity, not at what the sale actually took out. If tracking was switched on or off after the sale, stock is wrongly put back, or not put back. A return of a fractional quantity of a tracked product is refused outright. Returns and cancellations should restore exactly the units each sale line removed, split sensibly across partial returns. This should also hold for older lines and for lines downloaded from the cloud.

Today `cancel_sale` joins `sale_items` to `products` and keeps only lines whose product has `track_stock = 1` at the moment of cancelling. It subtracts the summed returned quantity from `qty` and adds the remainder back only when `to_integer` succeeds and is positive. `return_items` reads the same live `track_stock` flag. For a tracked product it demands a whole quantity and throws "produtos com estoque usam quantidade inteira." otherwise. Both paths guess what left the shop from the product's current settings. That is the root of the problem: the product can change after the sale, and a fractional line can never be returned at all.

My fix is to record, per line, the units that line took out of stock. The column is `stock_units` on `sale_items`. Cancel and return then reason only from that figure and from what earlier returns already put back. I keep the arithmetic in a shared header, `app/core/stock_units.h`, with `stock_units`, `units_returned` and `units_cancelled`. That way the sale path, the download merge and these two functions all follow one rule. The header and the sale-creation path that fills the column at payment still need a look to make sure they agree. I could keep the join on `track_stock` and just allow fractions, but that still answers the wrong question after tracking changes.

For existing data folders, `ensure_sale_change_schema` adds the column when it is missing, inside the existing transaction, and backfills it. Before this, tracked lines could only be whole quantities, so they took their whole `qty`. The best I can do now is apply that rule to products tracked today: round `qty` as REAL plus 0.5, but only where `qty` is positive. Lines of products that are untracked now stay at 0. This is lossy for products whose tracking changed before the upgrade, and I say so in the comment. The backfill runs only in the branch that creates the column, so it never overwrites later values.

For the per-line "already returned" figure I add `returned_of_line`, which sums the quantities as `Decimal` rather than as a REAL sum. That keeps the unit split exact across many partial returns. In `cancel_sale`, the selection becomes lines with a non-null `product_id` and `stock_units > 0`. Each line contributes `units_cancelled(returned, stock_units)`, summed per product. In `return_items`, the `tracked` join goes away and `Planned::units` becomes a plain `long long`. Any line with a product gets `units_returned(previous returns, qty, stock_units)`. The availability check on `left` still uses the existing REAL-summed `returned` column, so that message is unchanged. The stock update casts units to `std::int64_t` for the bind.

Lines merged from the cloud need the same figure, or a return made here would put nothing back. The merge should compute `stock_units` from the line's quantity when the local product is tracked and the quantity parses. The cloud schema gets a `stock_units` column written only by the service. Since a line's units are fixed at sale time, later toggles of `track_stock` no longer matter.

Tests should pin these cases down. A fractional return of a tracked product now succeeds and restores the expected rounded share. Several partial returns that add up to the full line restore exactly `stock_units`, never more. Cancelling after partial returns restores only the remainder. Toggling `track_stock` after the sale changes nothing. Lines without a product are skipped. Finally, the migration backfills tracked positive lines, leaves the rest at 0, and is a no-op on a second run.